When the toolbox is installed system-wide, for example from a Debian package into a folder only root can write, the updater treats it like a per-user install. It downloads the vendor's package and tries to run it, and that cannot change the program folder. Users get a failed or pointless update, and a forced update leaves them stuck. The updater should tell a system install apart from a per-user folder. When the offered package is a Debian package, it should hand it to the desktop's installer. Otherwise it should tell the user to update through the system package manager and, when the update is optional, let the toolbox start as it is.

Today, once the decision to offer an update is made, `initInstance` always builds a `CkavrenupDlg` with `packagePath(platform::DataDir::path())`. It passes only a `startShell` exit, runs the dialog, and then calls `platform::Process::endNow(0)`. The package is saved under a fixed name made executable by `platform::Process::executableName`, and I assume the dialog's default run step then runs it as the vendor's installer. That works when the program folder belongs to the user. On a system install it cannot, because only root can change the folder.

The cue I have for a system install is that the data folder differs from the program folder. I compare `QDir(...).absolutePath()` of `platform::DataDir::path()` and `platform::ExeDir::path()` so that relative forms or stray separators don't produce false differences. I probably should check how DataDir picks its location, to be sure it only moves away from ExeDir when ExeDir isn't writable.

I'm putting the choice into a small static `routeFor(systemInstall, updateUrl)` that returns a `Route` enum instead of writing the condition inline. That way a test can pin it down without the network or a dialog. The rule is: a user folder always runs the package, whatever the URL. A system install with a URL whose path ends in ".deb", case-insensitively, goes to the desktop. Any other system install goes to the package manager. I check `QUrl(...).path()` rather than the raw string so that a query such as "?sig=1" doesn't hide the suffix, and so that "update.deb.exe" doesn't count as a Debian package. An empty URL falls to the package manager.

For the desktop route I reuse the dialog, which keeps the download and signature check. I only replace `exits.runPackage` with `platform::systemServices().desktop->openUrl(QUrl::fromLocalFile(package))`. The saved file has to keep ".deb", since that suffix is how the desktop recognises it, so `packagePath` takes the route. It defaults to `RunPackage` so that existing callers keep today's executable name. For the package-manager route I skip the dialog entirely. I show an Ok message box naming the version and pointing to the system package manager. I end the process only for a forced offer, and an optional one falls through to the normal shell-start decision. The desktop and package-manager routes each log an "update-route" trace event so support can tell which path ran.

The test should run a table over `routeFor`. It should cover both kinds of URL for a user folder, a lowercase ".deb" and an uppercase one with a query on a system install, a non-deb path, "update.deb.exe", and an empty URL. It should also check that `packagePath` ends in ".deb" only for the desktop route and does not by default. The header needs the enum and the new signatures, and the file needs `<QDir>`.